A show file's header announces how many extra-file entries follow, and the reader takes that count at face value. Each entry is an int32 followed by a zero-terminated string, and only the first two are kept. A damaged or hostile file can announce close to 2^31 entries and fill them with tiny records. Today the header reader then does two reads per entry, and on a file handle each read is a system call, so opening such a file stalls for a long time. Passing over the unwanted entries should cost about what reading their bytes costs. It should end at exactly the same position and end-of-data state as reading them would.

ReadShowHeader loops up to ExtraFileCount times while HitEnd is false. Each pass calls ReadInt and ReadStr and keeps the result only for indexes 0 and 1. The count comes straight from the file. A file announcing 0x7FFFFFFF entries of a few bytes each therefore drives two calls per entry into ReadBytes until the data runs out. For FileShowReader every one of those calls is a file read, so the cost grows with the number of entries, not with the size of the bytes. Every string past the second is also built and thrown away.

I plan to read the two kept entries as now, then hand the rest to a new ShowReader::SkipEntries(count). It reads 16 KiB chunks through ReadBytes. Across chunk boundaries it tracks how many of the 4 int bytes remain, then uses memchr to find each string's zero. When the count reaches zero, it calls Unread on the leftover part of the chunk so the following ReadInt calls (ShowDataSize, LogoOffset) start in the right place. An empty read sets m_hitEnd. Capping the loop to skip at the file size would not help, because it would still make two calls per entry. Buffering the whole reader would be a much larger change.

The edge cases are an int or string split across chunks, a zero byte inside the int (which must not end an entry), a count of zero, and data ending mid-entry. In every case the resulting Position and HitEnd must match an entry-by-entry ReadInt/ReadStr loop. I still need to check that Unread handles a full chunk's worth. One test fuzzes zero-rich random bytes with a range of counts, including 0x7FFFFFFF, and compares Position and HitEnd with plain reads. Another counts ReadBytes calls on a 300000-entry header and requires fewer than 200, while the second kept entry still comes through intact.